Creating an image with a very large width and height can overflow the 64-bit byte-count calculation, which is undefined behaviour, before the size checks get a chance to reject it. The new BMP reader passes file header sizes straight into Create. Oversized requests should fail cleanly, never overflow.

Create computes the row stride in 64 bits from width and depth, then multiplies it by height whenever height is not negative. A wide row at a high depth gives a stride well beyond INT32_MAX. Multiplying that by a height near INT32_MAX can pass the signed 64-bit range, so the product itself is undefined. The BMP reader promises that every size is worked out in 64 bits and bounded by what Create accepts, so this spot has to hold. Any stride above INT32_MAX already fails further down, and m_info.stride is stored as 0 in that case. So I skip the multiplication for such strides and leave imageBytes at 0, the same as for a negative height. Adding a general checked-multiply helper would be more machinery than needed. Once the stride is at most INT32_MAX and the height is a non-negative int, their product stays well inside 64 bits.

I still need to check that the later code rejects the request through the stride test alone, and does not accept it because imageBytes is 0. A test should call Create with a huge width at 32 bits and a height near INT32_MAX and expect it to fail without any overflow. A second case should use a stride just below INT32_MAX and check that the normal size logic still applies.